The live SQL table proxy's mapping cursor takes filter text through SetMappingCursor, but nothing checks that this text actually narrows the rows of the base table when an SQL filter engine is installed. We need coverage for two things. A filter that compiles must restrict the mapped table to the matching base records. A filter that does not compile must be refused with an error code, and the proxy must be left without a mapping cursor. Without this, a broken filter could silently show every record, or leave a half-built cursor behind.

Today the live result tests cover column mapping, calculators that raise, and refusing unknown columns or missing calculators. None of them passes non-empty filter text to SetMappingCursor. So the path where the proxy hands that text to the SQL filter engine, through the SqlFilterStatementClass hook, is not exercised at all. I want to pin down two behaviours. A working filter narrows the rows that Rows(live_->MappedTable()) returns. A filter that fails to compile surfaces as an EnxSqlDatabaseProxyException with a non-zero ErrorCode, and MappingCursor() stays null.

The test should not depend on a real SQL expression parser. So I'll write a tiny statement class derived from TnxBaseSqlFilterStatement that understands exactly one shape, "id > N". Its constructor accepts only text starting with "id > ". It parses N with std::stoi after converting the tail with platform::toUtf8, and resolves the "id" column through ResolveFilterColumn. Any other text makes it throw EnxBaseException with nxErrNotSupported, which stands in for a compile error. EvaluateFilter compares GetFilterColumnValue(column_).toInt32() against the limit. The class needs PL_CLASS_INFO_DECL and a class table bound to nxSqlFilterStatementFuncs for this type, so the engine can create it through staticClassInfo(). That means including nxsdFilterEngineSQL.h. Faking at this level keeps the real proxy and cursor code under test and fakes only the expression language.

SqlFilterStatementClass is global state, so TearDown must reset it to nullptr, just as it already clears the fake column calculators. Otherwise a later test could pick up this statement class.

For the test itself, I set the class and map "id > 1" over id and name. The base fixture probably holds rows 1/one, 2/two and 3/three, so I expect exactly "2/two" and "3/three". The boundary row with id 1 checks that the comparison is strict. For the failure case I open a second proxy on the same base, so the first proxy's successful cursor doesn't blur the result. I pass "name is odd", which the fake rejects. I use ADD_FAILURE if no exception arrives, catch EnxSqlDatabaseProxyException, and assert a non-zero code.

The last assertion matters most: other->MappingCursor() must be null after the refusal, meaning no partially set-up cursor survives. I still need to confirm that the proxy really wraps the engine's exception as EnxSqlDatabaseProxyException. If it instead lets EnxBaseException escape, the proxy code will need adjusting.